Creating an element is slower than it needs to be. Every element class's `__init__` goes through the generic method binding, so each construction builds a bound method, an argument tuple and a dict of keyword arguments, even when no keyword arguments are given. Default field values such as the empty text are also allocated again for every element. Scripts create very many elements, so this overhead adds up. Construction should cost less, and Python callers must see exactly the same behaviour: the same defaults, the same validation errors, and the same TypeError wording for calls that do not fit.

Today each element class gets its `__init__` from `element_class`, which registers it as an ordinary method taking `nb::kwargs`. The same happens where modules register `init` functions themselves, as the hook and log-file classes do. Each call therefore passes through nanobind's binding and always gets a dict, even an empty one. A `Field` carries its fallback as a `std::function`, and `empty_text`, `none_value` and `int_value` build a fresh `nb::str("")`, `None` or int on every call. `validate` always asks the ParamChecker, even when nothing was given and nothing in the table is mandatory. The cost is spread over these small steps, and every element pays it.

I want the constructor to be a method descriptor on the class, as a native type's own methods are. CPython then calls it with the instance and the raw values, with no bound method, tuple or dict in between. The descriptor binds values the way Python binds a plain function's parameters. It accepts at most two parameters, each required unless it has a fallback. When the body takes them, any other named values arrive as a dict of the constructor's own, or as a null handle when there are none. The body keeps a typed signature, with one handle per parameter and optionally `Named` last. A template checks that signature at compile time with a `static_assert` on the count, and checks that the parameter list matches it with a `logic_error`. A Python-level wrapper would bring back the allocations I am trying to remove, so I am not using one. I keep the constructors in a per-type map for the life of the process.

Because "nothing given" becomes a null handle, every helper that reads keyword arguments has to accept null: `kwarg`, `copy_present` and `init_fields`. `validate` also gains a fast path. When nothing is given and every row's mandatory flag is exactly the small int 0, it returns without asking the checker. Any other flag, including `False`, which is a different object, still goes to the checker. A null `kwargs` that fails that test is replaced with an empty dict before the checker is called. Fallbacks become a `Make` that holds either one immutable value, shared by every element, or a maker called for each element, so mutable lists and dicts are still never shared. A `Field` also carries its name's interned key, and `texts` now interns its items.

`element_class` can no longer install `__init__`, because the descriptor has to go onto the built type. `build_element` therefore builds the class and then attaches the constructor. For the same reason `named_entry_class` becomes `define_named_entry`, which returns the finished class. The modules that use these helpers need their init bodies changed from `nb::kwargs` to `Named`, with `with_constructor` wrapped around the built class.

There are edge cases to handle. An unexpected keyword, a missing required value and too many positionals must each raise the same TypeError text Python would give. C++ exceptions thrown by a body must become the matching Python exceptions, as nanobind's own functions do. For `for_each_entry`, visiting a mapping can run Python code (`__str__`, `__eq__`, `__hash__`) that mutates the mapping. I take a snapshot of the items first and hold each pair while it is visited, and I reject items that are not pairs. Changes to evaluation order also matter. In the log file's rendering I switch to reading the tag, then the attributes, then the file name, as a plain object's rendering would.

Tests should cover several things. Constructing with no arguments gives the defaults, and mutable defaults are not shared between two elements. A positional tag works, and a `tag=` keyword probably should too. An unknown keyword and an extra positional raise TypeError with Python's wording. A table with mandatory rows still raises through the checker when nothing is given. A mapping that changes during a walk neither crashes nor alters the walk. Subclasses written in Python that call the parent's `__init__` probably deserve a check as well.